The model's pool of worker threads is called BackgroundWork, and each operation holds it as m_work. That reads like a unit of work rather than the set of threads that every operation runs on and the model joins. The name should say what the thing is, and the headers and comments that describe the roads should agree with it. This header also still has to reach the model's threads as before.

Today CleaningOperation takes a BackgroundWork& in its constructor, keeps it as m_work, and in perform() calls m_work.start with m_work.link() captured. That way every hop goes through the model's link. Its header comment says the road runs "on a thread of the model's BackgroundWork". The scanning operation and the model's own header describe it in the same terms. The model is also moving to hold its threads through a pointer, constructed with this, and to forward-declare the operation types. So the pool's name is changing everywhere it appears, not just here.

For this header I rename the include to Operations/BackgroundThreads.h, the constructor parameter to threads, and the member to m_threads, and I update the comment. A plain rename keeps the behaviour as it is. The start and link calls are unchanged in meaning, so nothing about which thread runs what should move. The .cpp constructor and the lambda capture change with it. Any test or testkit code that builds a CleaningOperation with the old type probably needs a look too. Because nothing should change in behaviour, the existing cleaning tests passing without edits is what to check.